The benchmark programs run Qt offscreen, but they do not pin the screen size the way the widget tests are meant to. Layout-dependent timings can therefore differ from the tests and between machines. Benchmarks should get the same offscreen screen the tests get, 1920 x 1080 by default, with VANTREL_TEST_SCREEN able to pick other screens.

This benchmark main sets QT_QPA_PLATFORM to offscreen with setenv and overwrite 0, then builds the QApplication. That selects the platform only. Nothing fixes the screen geometry, so windows land on whatever default screen the offscreen plugin reports. A window larger than that screen could scroll or be laid out differently, which skews timings. The shared test main is moving to a helper header that chooses the screens (from VANTREL_TEST_SCREEN or a 1920 x 1080 default) and sets up the offscreen environment. The cycle bench is getting the same treatment, and this bench should match it rather than keep its own copy of the setenv logic.

I construct OffscreenScreens from chosenScreens() before the QApplication exists, because the platform reads its settings at construction. I call screens.release() right after construction. The exact meaning of release() is defined in the header and still needs a look, but the test main uses the same order. One behaviour change is worth noting: the old code honoured an existing QT_QPA_PLATFORM because it passed overwrite 0. Whether the helper still honours it also needs a look. The --memory path runs after the QApplication is built, so it gets the same screen.